The alarm-burst benchmark doesn't behave like a live ship. Today the alarm tags start with no value at all, and then the burst writes the alarm value to every one of them at once. On a real vessel, each point that goes into alarm already held a normal value beforehand. The setup should give every alarm point a normal value before the burst, so the measured burst handling matches real conditions. If those values can't be written, setup should fail with a clear reason.

Right now the setup resizes the window, runs the event loop for kStartMs, and checks that the link is connected and that alarmTags_ holds kAlarms items. Only after that does raiseAll open a fresh Tavimor writer, connect with InitSvr to options_.address and options_.port, and write kAlarm to each tag. So the burst is the first value those points ever get. The client probably handles a first value differently from a change out of a normal state, which skews what the benchmark measures. I want a normal value, 0, written to every alarm tag during setup, before the start-up wait. That way the client has already seen them by the time the burst comes.

The writing logic in raiseAll is exactly what I need, just with a different value. I'll move it into a private writeAll(value) and have raiseAll call writeAll(kAlarm), instead of copying the loop. One detail: writeAll replaces writer_. The writer from the normal pass stays alive until the burst resets it, so the normal writes still get sent during the start-up event loop. Replacing it means the burst goes out over a new connection, which is what happened before. If the normal pass fails, I'll set problem_ and return early, the same way the other setup failures do. This assumes alarmTags_ is already filled at that point; I need to confirm it is populated before that call. A test should check that setup reports the new problem when the server refuses the writes, and that the burst still raises every tag.